The scan benchmark compares the engine's scan against limits that are too optimistic. They cover only decompression plus copying out, either into fresh or reused buffers, or copies from blocks decompressed beforehand, and a cold sequential file read. None of them includes work the engine's design cannot avoid: going through the block cache, taking the dataset lock per record, checking the hot block, reading the access clock, and opening index segments when cold. So the reported gap overstates the engine's own overhead. I want a limit for warm and cold scans that counts exactly the work the design requires, scaled to the records the scan actually reads.

Today this file's `limit_scan` times one of three modes over the pre-compressed Sensor100 blocks: decompress and copy into new buffers, decompress into a reused buffer, or copy only. It checks that the digest saw `record_count(kind)` records. Those are floors on raw codec and memcpy cost. The engine's scan, though, does more by design. Every block it reads passes through the block cache. Each record step holds the dataset mutex. It reaches the block through a non-owning hot-block reference whose liveness has to be checked. Each record comes out as an owned byte vector, and the access time is stamped. When cold, it also opens the index segments that cover the range. Against the current limits, all of that shows up as engine overhead when it is really the price of the design.

I plan to add `limit_scan_required` next to `limit_scan`. Before the clock starts it builds the per-record pipeline from the real pieces: a `BlockCache` of `kCacheBytes`, a `HotBlockSlot`, a local mutex standing in for the dataset lock, `locate_frame` on the block bytes, and `coarse_now()`. Per block, a load decompresses with `codec::decompress_block` into a new buffer and inserts the result into the cache. Per record, the lock is taken and released once empty for the entry's step, then taken again for the read. The slot lookup, the frame locate, the copy into a vector, the clock read and the digest update all happen under that second lock. I use these components rather than a hand-written approximation so the limit moves whenever they get faster or slower, and it stays free of the index walk and the dataset itself.

The scan in the benchmark may cover only part of the data, because a backward scan takes the last `backward_scan_count()` records. The per-record work still runs over every block, so the `record_count(kind)` check stays meaningful. I then scale the time per record and the average bytes per record by `scan.records`. The bytes average uses integer division, so it truncates slightly. The time per record is computed before the count check, but a zero or short count returns an error, so the value is never used. In warm mode every block is loaded beforehand without timing, and the timed loop uses `cache.get`. If the cache ever evicts a block, that must fail loudly with "block not cached" rather than silently reload it. For the frame size I read `ZSTD_getFrameContentSize` and reject anything above `kBlockPayload`, which also catches the unknown and error sentinels.

In cold mode I add the time to open the index segments. I list the index directory and keep the names `parse_index_segment_name` accepts. I sort by start and treat each segment as covering its start through the next segment's start minus one, with the last one open-ended to `INT64_MAX`. I skip segments outside [lo, hi] and time only `IndexSegment::open`, since opening checks every written entry. The file size comes from `std::filesystem::file_size`, and an error code becomes `Error::io`.

Other parts have to change too. The header needs a `RequiredScan` carrying warm, the index directory, lo, hi and the record count. The engine store needs an `engine_index_dir` helper built on `paths::index_dir` of the dataset directory. `measure_scan_limits` must take the scan description and report it as "limit_scan_required". In `bench_scan`, lo and hi have to be computed before the limits are measured, not after the store opens.

A test should pin down several things. The reported records must equal `scan.records`. A warm run must not touch the index directory. A cold run must open only segments that overlap [lo, hi]. A lost record must surface as "required scan lost records".